Every time an interpreted activity samples a delay, it re-evaluates its distribution parameter expressions and re-checks them, even when they are plain constants that can never change. In models with many activities this repeated work is pure overhead. Constant parameters should be computed once, while behaviour for invalid parameter values stays exactly as it is today.

Today Compile builds a root for each parameter expression in ParameterRoots and sizes Parameters to match. Then EvaluateParameters runs Code->AsReal over every root on each firing and checks the results against the distribution's domain. When the parameters are literals or constant folds, that is the same arithmetic every time. The compiled code can already tell whether a root is constant: IsConstant also hands back the value. So in Compile I can fill Parameters directly and set a ConstantParameters flag. EvaluateParameters can then return true right away. I add the flag as a member next to Parameters.

The flag is set only if every root is constant and there is at least one root, so an activity with no parameters keeps its old path. I also run modelrt::DomainProblem on the folded values at compile time. If a constant is outside the distribution's domain, I leave the flag false so the fault is still raised at the firing with the usual handling, not earlier or differently. Faulting at compile time would be the other option, but it would change when and how the error shows up. Tests should check three things: constant parameters give the same delays, a mixed constant and marking-dependent set still evaluates every firing, and an out-of-domain constant still faults when the activity fires.